Exporting a long game from the app freezes the whole window for seconds while the file is written, and the running game clock on the board stalls with it. The export should no longer hold up the board, and failures should still appear in the same warning.

Right now exportGame reads the whole log with GameLog::read into a GameRecord and then calls ::exportGame on it, all on the GUI thread. A long game means a big read and, for PDF, several pages of score changes, so the event loop stops and the clock display freezes. The export module now offers exportLog, which reads the log a step at a time and writes the file, returning an empty string on success or the reason. That lets me drop the in-memory record here and hand the single call to runOffThread from base/offthread.h. Capturing log and path by reference is fine only because runOffThread probably blocks this function until the work finishes while keeping events flowing. I still need to confirm that in the helper.

The warning path stays the same: a non-empty reason goes to showWarning with the translated text. The suffix defaulting to .pdf still happens first. PDF rendering off the GUI thread probably needs a look, since it may touch fonts or painting. A test should export a game with many score changes and check that the clock keeps ticking and that errors still reach the dialog.